The file-search benchmark measures only the plain scan, comparing search with grep in wall and CPU time. The trigram index now lets a search skip files it can rule out unread, and nothing measures that yet. I want the benchmark to also report searches that use the index, how long building an index from scratch takes (as throughput of article text) and how big the index is per byte of text, and how long loading it takes. Each indexed search should be compared with its unindexed counterpart. The benchmark must never touch the user's cache folder. The corpus size should be adjustable so larger collections can be tried.

Today the benchmark generates 10,000 articles under DIR/inside, where DIR defaults to $TMPDIR/kv_bench_filesearch, and reuses them on later runs. It times RunArticleSearch for common, rare and nowhere phrases, including folded and threaded variants, and times grep on the same phrases. The reporter prints wall and CPU ratios for the pairs listed in RatioReporter. Nothing here builds or uses a trigram index, so we cannot tell whether the index pays off or what it costs.

I will build the index once in main, after Generate. I call TrigramIndexBuilder::Update on DIR/cache, giving it the canonical root of DIR/inside and the article list. Then I load it into a shared TrigramIndex and keep it in g_index only if Load succeeds. It has to be DIR/cache and not the default cache folder: this is a benchmark run, and it must not write into the user's real cache. The root must be canonical because the index files are keyed on it, so Root() returns fs::canonical of inside. That matches what the content walk and kvtool search both pass.

The article list should look like what the walk hands over: every index.htm, relative to the root, stamped with StampOf of its stat. I add a small Articles helper for this, mirroring the one in the new test, but it skips entries whose stat fails instead of stamping an all-zero stat. I pass an empty settle duration. That probably means every file counts as settled, which matters because freshly generated files would otherwise be left out.

BM_IndexBuild removes its own build folder (DIR/index-build) inside PauseTiming before each iteration, so every iteration is a real build from scratch. Two fixed iterations are enough because a build is slow. Bytes processed come from update.bytes, which is the article text read. The index size comes from the "trigrams" file that FileFor names, divided by those bytes. The folder is removed at the end. BM_IndexLoad just loads from DIR/cache and reports an error if the load fails.

The indexed searches reuse the Search shape: they set search.index to g_index and count hits through the callback. I measure CPU as RUSAGE_SELF only, since there is no child process. If g_index is null the search simply scans, so the numbers degrade rather than crash. I add the three indexed/unindexed pairs to the reporter's ratio table. The reporter's code is written for search/grep pairs, but it compares any two names, so the new pairs print a speedup over the plain scan.

The new --articles=N flag defaults to 10,000 and goes to Generate. One caution: the corpus is generated once and reused, so an existing DIR probably keeps its old article count. A different N likely needs a different --content. The header comment should say so, or at least describe the flag and the new benchmarks. The hits counter is what keeps the indexed path honest here: the indexed and unindexed hits should match. The new test checks that properly across phrases, case folding, block edges and files the walk does not list.